When a run ends and the next experiment starts, the next experiment's header takes the slot that held the run's final day, so that day's particles and uninfected counts are lost. The curve then draws a wrong last column, and export has to stop a day early. The number of contagious individuals on each day is not kept at all. Saved documents should carry both, so that a reopened laboratory shows and exports every experiment through its real final day, with daily contagious counts. Older builds must still open these documents.

Today the document holds the SPRD block and the optional blocks after it: labels, what seems to be a per-slot table, and comments. Each block seems to start with a 10-byte header and a 16-bit count, and builds read the blocks they know. A run's last day lives in a slot that the following experiment's header overwrites. Nothing records that day's particles, uninfectedUnvaccinated and uninfectedVaccinated. The curve graph reads the slot directly, and export uses `h.dayCount() - 1`. I add two trailing blocks. FINL keeps, per affected experiment, its position, its day count D and the three values on day D. CTGS keeps per-day contagious counts. Putting them after the existing blocks means builds that know only SPRD still stop reading after it.

Each new block has to be checked when read, not trusted. FINL disagrees when D is not the experiment's day count, when the experiment is an average, or when the values could not follow day D - 1. Then the document opens with final days read from the slots. CTGS disagrees when n does not fit, meaning D + 1 for a run and D or D + 1 for an average, or when a count is larger than the population. Then the document opens without those counts.

`kLargestReadableDocument` has to grow by both blocks' worst case. That is 10 bytes per FINL entry, 4 per CTGS entry, and 2 bytes per count, which I bound by `2 * kLastSlot`, probably valid because the total day count is limited by the slots. Elsewhere, the curve graph and the exporter switch to the kept final day, and the simulation records contagious counts each day. Tests should round-trip both blocks, check each case where a block disagrees, and confirm a maximal document fits the bound.